When one page connected to the compositor's chrome link stops reading, every other page's lines currently wait behind it. The wait lasts up to the send time-out, two seconds, before the stalled page is dropped. Other pages should keep receiving their lines at full pace no matter how far one page falls behind. The page that stays stalled should still be let go once it has waited out the time-out or falls too far behind. The tests should require this, and they should check that the compositor really hangs up.

Today each ChromeWriter holds one string queue and the socket behind one mutex. Lines are pushed out by flush and send_what_it_takes under that mutex. The test name and its 3500 ms bound accept that a stalled page can hold up the gap between two arrivals at another page for as long as the 2 s page_send_time_out. So somewhere the sending path waits on the slow socket before it moves on to the next page. The fix is to give each page a queue of its own, a host::PageQueue drained by a thread per page. Then nothing that tells a page something ever waits on that page. ChromeWriter keeps only the held-back broadcasts and forwards drain and wait_for_room to the queue. The 8 MiB page_queue_limit moves into the page queue.

I considered shortening the time-out instead, but that only shrinks the stall and still couples pages to each other. With a thread per page, the longest gap between arrivals at the reading page should sit well under the time-out, so I tighten the bound to 1500 ms. That leaves room for a slow machine while still failing if any stall-length wait creeps back in.

The old check, ends_within, probably reads until the connection closes. That drains the stalled page, which defeats the point and could let it look alive again. I want a test helper, hangs_up_within, that polls for POLLRDHUP or POLLHUP without reading anything. Both stall tests use it and print compositor_.log() on failure. The ten-stalled-pages test keeps its 1500 ms bound on the new page's welcome.